Fill-in-the-blank clues made from long example sentences get cut to fit the length limit. When the cut falls mid-sentence, the clue can end on a dangling word like "and", "the" or "so", which reads badly. A cut clue should end on a word that can stand last, and should still use the space it has.

Today blankClue grows a window of tokens around the blank, joins it, and gives no clue if the result is over maxLength or spans fewer than three tokens (last - first < 2). When the sentence is longer than the limit, the window stops wherever the room runs out. The end can then land on a function word such as "and", "from" or "so", which needs what follows it. My fix applies only when the window ends before the sentence does (last + 1 < count). In that case I pull last back while the token is a bare function word, never past the blank. A token with trailing punctuation counts as closed. Then I spend the freed room by extending first leftward while the join still fits. Trimming and then growing only the left side keeps the existing fit check valid. The existing "too short" rule still applies afterward.

The test should pin down a few cases. A simple short sentence should work as before. The Poe line with "voluminously" is long enough to be cut, and I expect "The tintinnabulation that so ___ swells": here "so" is kept because it sits before the blank, and the trailing words are dropped. I assume an earlier step capitalizes the first letter. A sentence-initial answer should still give an empty clue, as should a repeated answer and one with too little context. I also need to check that the inline word list compiles with the existing among helper.